A served program that keeps state across events and makes garbage at every event can still be refused a run for memory. This happens when the budget is almost full of garbage but no collection is due. Honest work should never fail for memory it no longer holds: such a run should reclaim that garbage first and go on.

Today collectWhenDue collects only when collectionDue() holds. At the start of a run it does so even with a collection pending, and after an event only if none is pending. Otherwise it just calls freeLeftovers(). The due check is proportional: it measures growth against what was live at the last collection or what the budget had left. So there can be a state where the budget is nearly full of dead objects and strings, the trigger has not fired, and the next run is refused for memory. The budget-wide trigger rework in the object manager helps, but it still does not guarantee this case.

My fix is to collect at the start of a run whenever the manager reports memoryStarved(), due or not. I keep it to the start so the post-event path keeps its pending guard. The header comment on collectWhenDue needs to say this. Tests should run thousands of garbage-making events on a manual clock, so the fuse never cuts, and check that every event ends ok.